Searching and replacing with long search strings, or in long texts with many near-matches, is far too slow. Case-insensitive and separated-word matching compare at every position, so a long repeated pattern can take minutes. Search, highlighting and batch replace should run in roughly one pass over the text while giving exactly the same results as today.

Today `FindWithOptions` is called afresh for every search, highlight slot and line painted. It probably re-derives the case forms of the pattern each time, and in the case-insensitive path it tries a match at each position in turn. To fix that I am building a prepared matcher that can be reused. A case-insensitive scan needs to jump quickly to the next position where a unit equals either the upper or the lower form of a pattern unit. This header already has `findUnit` for one unit, so I am adding a two-unit companion, `findEitherUnit`. When `a == b` it simply hands off to `findUnit`. Otherwise it compares 8 units per SSE2 step, ORs the two equality masks, and takes `countr_zero(m) / 2`, because movemask sets two bits per 16-bit lane. Anything left over goes through a scalar loop. A negative `from` is clamped to 0.

The callers still need work. Highlighting, quick search and the whole-text check should hold a matcher, and highlighting should take it from a cache. Tests should compare batch replace against a slow reference implementation of the rules on random texts. That alphabet should include sigma forms and surrogate halves. A long repeated pattern should also finish in a single pass.